When storing TamrikPOS.ini to a till fails because of the database (a lock held too long, a lost server), the error shows only the server's own message. That message does not say which till the failure happened on. The user then can't tell which department and till failed, which matters when pushing settings to many tills. The error should name the till first.

Right now StoreEncodedSettingsFile does all of its work directly: it takes the next BO_ID and writes the object under BinaryObject's write lock. Any sql::DatabaseError it raises goes up unchanged. With a lock time-out now being set for the SQL Server session, a lock held past that time probably turns into such an error. The caller is left with a bare server message. ConnectToTill already keeps department_ and till_ for status messages. I'll also keep a ready-made "avd. D kasse K" string, connectedTill_, so the error text does not have to be rebuilt at the point of failure.

I'll move the existing body into a private storeInTransaction. The public method wraps it, catches sql::DatabaseError, and throws a new DatabaseError whose message is "Kunne ikke lagre TamrikPOS.ini på <till>: <original message>". Putting this in one place covers every failure inside the transaction and leaves the locking logic alone. I catch only DatabaseError, so other errors keep their own text. The header comment and the declaration need updating too. A test should make a store fail, probably by holding the lock against the test server, and check that the message names the till's department and number and still contains the server's text.